Importing a large Excel workbook reads each part of the package whole into memory before anything parses it. The worksheet, for example, is inflated into one growing buffer that may reach the 128 MiB part limit, and only then is the XML read. That raises peak memory, leaves no room to stop partway, and keeps inflating and parsing strictly one after the other.

Large parts such as the worksheet and shared strings should reach their reader piece by piece as they are inflated. The size and checksum checks and their messages must stay the same. The reader must be able to stop early so an import can be cancelled mid-read. A missing required part should say which content is missing.

Today `readPart` looks the entry up, then `extract` dispatches to `readStored` or `inflateDeflated`, and both produce one `QByteArray`. `readStored` does a single `file.read` of the whole entry and checks the CRC afterwards. `inflateDeflated` sizes its output to the smaller of stated+1 and compressedSize × `maxDeflateRatio` + 1024. It then doubles that output until it reaches the limit, failing with `tooLargeMessage()` once more than the stated size comes out. The bomb checks are sound. The issue is that the caller gets nothing until the whole part sits in memory, and there is no way to say "enough".

I'll change the extractors to hand bytes to a sink, a `std::function<bool(QByteArrayView)>`, and to own no result buffer. Input and output become one reused buffer each of `chunkSize`, 64 KiB, small enough to stay in cache while the scanner reads it. `inflateDeflated` inflates into the same output every round. It adds what was made to `produced` and refuses with `tooLargeMessage()` before the sink sees bytes beyond the stated size. It updates the CRC and passes the piece on. `readStored` loops over the entry in chunks the same way, keeping its existing stated-size checks. The return type becomes `PartStatus` with a new `Stopped` for a sink that returns false. A small `failed()` helper keeps each error return to one line. Splitting the lookup into `findPart` lets `readPart` become a thin wrapper whose sink appends. It reserves the smaller of the stated size and the honest bound, and clears the data on any non-Read result. Whole-part callers therefore behave as before.

I could have kept the buffer-returning API and only dropped the doubling, but that leaves the memory peak and the missing cancel point in place. For large parts I also want inflating to overlap parsing. A part whose compressed size is at least `threadedMinimum` is therefore extracted on a `std::thread`. Pieces pass through a bounded queue, eight waiting at most, whose buffers are recycled, so extraction stops allocating after the first few. The sink always runs on the calling thread, which keeps the scanner and any cancel check single-threaded. Below the threshold, starting a thread costs more than it saves, so extraction runs inline.

There are edge cases. The CRC and the final produced-versus-stated comparison are known only at the end, so a part can fail after pieces went out. The documentation has to say those pieces are worthless. When the sink stops, the reader calls `abandon()`, which wakes a blocked `push` so the extractor returns `Stopped`, and then joins. `Stopped` leaves `error` alone. The extractor's message goes into a local string and is copied into `error` only after the join, because the file, the member buffers and that string belong to the thread until then.

Elsewhere, the header needs `Sink`, `streamPart`, the new status, `threadedMinimum` and `missingMessage`. I'm also adding a `partBytes` helper with a `Need` of Required or Optional. A missing optional part comes back empty; a missing required one fails with a message naming the path. Every switch on `PartStatus` must handle `Stopped`. The sheet readers probably move to a streaming scanner. The project store can pass its cancel check into the workbook read, so a cancelled read reports `importCancelledMessage()` rather than the read's own failure.

Tests should feed the scanner XML cut at every possible boundary and compare the log with a single-piece read. They should also check that a deflate bomb understating its size still fails with the too-large message when streamed, and that a truncated or CRC-bad part fails after pieces were delivered. A part above `threadedMinimum` should go through the threaded path, and a sink that stops early should get `Stopped` with `error` untouched. Peak memory while importing a large sheet should drop.